The import benchmark reports only wall-clock times and their ratio against `sqlite3 .import`. On a shared machine, other load stretches those times, so runs cannot be compared reliably. It should also report the processor time each step actually consumed, for both our import and the sqlite3 child, with the same ratios. While tuning CSV loading, it is also wasteful that every run builds and imports the .xlsx. A second argument, `csv`, should let the benchmark stop after the CSV step. The usage note should document it.

Today the benchmark does four things in order. It times the `sqlite3 .import` child with a steady clock from a start point. It runs `Importar` on the CSV, which removes the database, opens a `Conexion`, starts the clock and calls `PostearFilas`. It then writes an .xlsx with `EscritorXlsx` and imports that. Each result is a single double of seconds, and each import's is printed as "N veces sqlite3 .import" next to the peak memory from `getrusage`. I am working on load speed; `PostearFilas` is getting a larger SQLite page cache and an in-memory temp store for the duration of a load. So I need numbers that do not swing with whatever else the machine is doing. Wall time alone cannot tell a real gain from a quiet moment on the host.

The cause is that wall time mixes in waiting for the scheduler. Processor time, meaning user plus system, is much steadier under contention. The file already includes the `rusage` machinery for `PicoMemoriaMb`, so the natural move is a small helper, `Cpu`, that calls `getrusage` for a given target. It sums `ru_utime` and `ru_stime`, seconds plus microseconds over a million. Each measurement should carry both figures, so I return a small struct with `pared` and `cpu` instead of a bare double. I prefer this to replacing wall time outright, because wall time still shows what a user waits for. I also prefer it to switching to `std::clock` or a thread clock. Those cannot see the child's time, and a thread clock would miss worker threads, whereas `RUSAGE_SELF` covers the whole process.

For our import, I read `RUSAGE_SELF` right after the steady-clock start and subtract it at the end. That way the processor interval covers exactly the same span as the wall interval, and excludes opening the connection. For sqlite3 the figure is `RUSAGE_CHILDREN` read after the child finishes, with no subtraction. It is the only child spawned by then, so the cumulative value is its cost. This relies on the child having been waited for, since children's usage is only counted once they are reaped. The existing failure check on its exit probably guarantees that, but I should confirm how the process is run. If the child is so quick that its processor time rounds to zero, the ratio prints as infinite. That is acceptable for a benchmark, but worth knowing when reading small row counts.

The printed lines change shape. The sqlite line gains "procesador X s". Each import line shows wall seconds with the wall ratio and processor seconds with the processor ratio, and keeps the peak memory. I shorten "veces sqlite3 .import" to "veces", since two ratios in one line would make the full phrase unwieldy.

For skipping the workbook, after the CSV line I check whether `argc > 2` and `argv[2]` equals "csv", and return 0 if so. Comparing through `QByteArray` keeps it consistent with the Qt code around it. The first argument stays the row count, so `csv` only makes sense with rows given, which the usage comment should say. I also extend the header comment to explain why both times appear.

Nothing else depends on this program's output, as far as I know, though any script that parses these lines would need a look. A check should pin down four things. With `csv`, the program exits after the CSV line without creating `bucles.xlsx`. Without it, both import lines appear. The processor figures are positive and no larger than the wall figures multiplied by the number of threads in use. The row counts printed by `Importar` are unchanged.